During sign-in the recommended server list is requested only after the main server list has arrived. It does not depend on the main list. It needs only the public address, so it waits without reason and the sign-in takes longer than it should. The recommended list should be requested as soon as the address is known, alongside the main list. Nothing may be stored before both lists are in: not the token, not the email. The sign-in tests still assume the old order and need to describe the new one.

The sign-in tests in TestVpnManager check the request order. signInStoresTokenAndEmailOnlyAfterTheLists asserts that "/hotspots" comes before "/hotspots/recommended" in the requested paths. signInSendsTheIndependentRequestsTogether reads the recommended request's query from service.requests().last() and expects "ip=127.0.0.1". Both tests assume the recommended list follows the main list, and the second also that it is the last thing requested. The only real dependency is the address, because the query carries it. So the recommended request should be sent once the public-IP answer arrives, most likely from the answer that was sent ahead. I expect the server API to trigger it when that lookup answers.

With that change, "/hotspots/recommended" is no longer ordered after "/hotspots". In the first test I keep a check that "/hotspots" was requested at all and pin the real dependency instead: "/ip/json" must come before "/hotspots/recommended". The delayed reply on the recommended list stays, so the test still samples, while that list is on its way, that nothing has been stored yet.

In the second test, service.requests().last() may no longer be the recommended request. The "/flags/" requests are filtered out of paths but not out of service.requests(), so one of them could come last. I capture the query from the request whose path is "/hotspots/recommended" as the loop walks the requests, and compare that to "ip=127.0.0.1". The check that paths.last() is the recommended list still holds after the flags are filtered. If it turns out flaky, I will look at it again. The in-flight checks for "/user", "/ip/json" and "/hotspots" stay as they are. A separate API-level test should cover the cases where the address is already at hand, where it is looked up ahead, and where the lookup fails, in which case nothing should be sent. It should also check that the recommended call takes that answer only once.